The device-time formatting (seconds since 01.01.12 rendered as "dd.mm.yy hh:mm:ss", following the device's own four-year leap cycle) currently lives inside the event-journal code, yet it describes how the device counts time in general, not how the journal stores it. Other device-facing code needs it too, and should not depend on the journal to get it. Please make it a general device facility. Journal output must stay exactly as it is: the all-bits-set value still shows as "-", and every real time, including late dates, still renders the same.

Today the journal renderer includes device/journal/device_time.h and calls FormatDeviceTime for received and sent times. TimeText prints kNoTime, a dash, when a time equals kNoDeviceTime. The journal tests include the same header, use kNoDeviceTime to build rows whose time is missing, and hold the DeviceTime calendar test: 0 is "01.01.12 00:00:00", 59 days later is the 29th of February, year boundaries fall at 31622400 and 126230400, and 0xFFFFFFFE shows as "06.02.48 06:28:14" because the device treats 2100 as a leap year.

I want the formatter in the link layer, as link/device_time.h, in the link namespace. The renderer then includes that header and calls link::FormatDeviceTime. The "no time" value is a different matter. All bits set meaning "no time" is a journal storage convention, not part of the device clock, so it should not move with the formatter. I'll define kNoDeviceTime as a private 0xFFFFFFFFu constant in the renderer, next to kNoTime, with a comment saying what it means. That keeps the link header free of journal knowledge.

In these journal tests, the constant is then no longer visible. The rows in ColumnsOfUnusualValues_KeepTheirWidths spell 0xFFFFFFFF directly, and the include goes. Those rows still pin down that the missing time fills the same width as a real date: a received time of 0 shows "01.01.12 00:00:00" and the missing one shows the padded dash.

The calendar test no longer belongs with the journal. It has to follow the formatter into the link layer's tests, with the same expectations, including the late date and the 2100 quirk. Together with the boundary case in the journal rows, 0xFFFFFFFE as a date and 0xFFFFFFFF as a dash, that still covers both sides of the sentinel. Any other includes of the old header probably need the same update. The journal export and CLI code that are changing alongside should be checked for that.